The site overview tab lists every sensor with its latest figures. It can be filtered, exported, or used to open one sensor's graph, but there is no way to see how several sensors behave side by side over time. Engineers who want to know whether neighbouring bolts are moving together have to flip between individual graphs. From the overview table, a user should be able to select a handful of sensors (up to eight) and get one chart of each one's largest displacement against time. When nothing is selected, or too many are, the user should be told plainly what to do.

Today SiteOverview wires the table's double-click to sensorChosen, and cmdOverviewExport to the export. A new cmdCompare button in the overview UI needs a handler. The summary code already reduces each stored reading to its largest displacement and load in a lambda inside summarizeSensor. I am lifting that lambda into a reusable ReadingReducer so that a new largestDisplacementSeries can apply the same reduction to every temporally plotted reading. That way the last point on the comparison chart matches the summary's maxDisp exactly, instead of a second copy of the arithmetic drifting from it. sensorBoltAt gives me the bolt for a SensorsRS position.

In cmdCompare_Click I collect the selected rows of grdOverview, mapping each one through filter_ to the source model to get the sensor id. If the list is empty, or holds more than frmCompare::kMaxCompared sensors, I show a single information message via s_.prompts and return. For each id I scan SensorsRS by its InstrumentID field to find the position, then build the series. That happens under a BusyCursor and inside a try/catch that logs through LogError, like refresh does. If something throws partway, the window still opens with whatever sensors were gathered. That is acceptable for a view-only chart, though it is worth noting.

The window is held in a QPointer<frmCompare> member, so compareWindow() returns null once the window is gone. I delete any previous window before creating a new one, parented to the table's top-level window. I set WA_DeleteOnClose to false so the object stays alive after close, which the accessor and tests rely on. Re-clicking replaces the window rather than stacking several. An id with no matching SensorsRS row is simply skipped.

The test should run on the demo database. It needs to check that clicking with nothing selected produces exactly one prompt starting with "Select the sensors to compare". Then it should ctrl-select two rows and confirm no prompt appears and the chart has two graphs named after those ids. Each graph should have more than one point, and its last value should equal the overview's maxDisp for that sensor.